When a program's OK marker file (such as $OK$008.TMP for KCUT1) cannot be written because a folder with that name is in the way, the program stops with its error code but never says why. The user should see a line naming the marker and saying it is a folder, so the cause is obvious.

Today, in the KCUT1 error-stop test, the case where kMarker is made a directory expects the prompt for length_q(1) followed by code(830) and nothing in between. The marker write fails silently and only the numeric code reaches the screen. The same gap appears across the sibling programs: KHEAR, FNAVI, KSUR, KBAND, KCUT2, KHERZ and KSHIFT. Each has its own marker-is-a-folder case, and each shows either a bare code or nothing at all. Because the fix belongs to the marker writing that all these programs probably share, I want one message format everywhere: "*** NAME - $OK$nnn.TMP is a folder ***". It should be printed before the existing error code, not in place of it.

For KCUT1 the test should pin the exact text "*** KCUT1 - $OK$008.TMP is a folder ***" on its own line. It goes after the length question and before code(830). The trailing true flag on the case stays as it is. The other programs' expectations need the matching line with their own name and marker number.